When tabs, double line breaks, line breaks and double spaces are all on, the whitespace clean-up makes a separate full pass over the text for each option. The same happens for the spaces between and inside tags. Nobody looks at the text between these passes except in step mode, so every extra sweep over large files is wasted time. I want these passes done in one sweep over the text when no one inspects the intermediate text. The result must be byte for byte the same as running the passes one after another.

Today each whitespace pass (TAB, DZU, ZU, DL, LZT, LIT) goes over the text again, and each has a literal reference in the tests. When ZU and DL are both on and nobody sees the text between passes, the result is easy to describe. Every run of spaces, tabs (if TAB is on) and CR LF pairs becomes a single space between two bytes that stay. LZT and LIT then only need to look at that space's two neighbours. DZU adds nothing in that case, because the pairs it would drop become part of a run that DL collapses anyway. So I add one joined function, `leerraumInEinemGang`, declared next to the pass functions. It takes flags for tabs, between-tags and in-tags. It does not take DZU. The pass driver should only use it outside `schritt`, and its comment should say why.

Edge cases need care. A CR followed by tabs and then LF still counts as a pair once tabs are removed. A lone CR is not a pair. Pairs are found left to right, as ZU does. Spaces next to "<" and ">" have to match LZT's order first and then LIT's. The block fast path must agree with the byte path at block edges.

The test builds long random texts from pieces rich in runs, CR/tab/LF mixes, tags with spaces, a non-ASCII byte and long filler. For all 16 combinations of the four choices, it compares the joined sweep against the literal passes run in turn. DZU is included in the literal chain to show it changes nothing.